When I render a folder with --loudness, the batch output does not show each file's loudness. The measurements should reach each file's entry: integrated loudness and true peak before and after, in LUFS and dBTP. They should be saved for the JSON and printed as a readable note. That lets me check every file without rendering it on its own.

Right now BatchRenderer::renderOne copies the output format, dither and notes from the renderer's summary, and it also copies the auto-threshold details. It ignores the loudness figures even though the summary carries hasLoudness with the in/out loudness and true peak. On the renderer side, the meters are only built when measuring or in a batch, so the batch path does need to read them. I'll follow the same pattern as the thresholdAuto block: when summary.hasLoudness is set, copy the four values into the entry so the report and JSON can use them. I'll also add one note in the form "loudness X LUFS -> Y LUFS, true peak A dBTP -> B dBTP".

One edge case is silence. Integrated loudness or true peak may come back as negative infinity, so any value that is not finite prints as "silent" and never as "-inf". The entry probably needs new fields for these values, and the JSON writer needs a look to check it emits them. A test should run a batch with --loudness and expect a note for each file, plus loudness fields in the JSON. A silent file would cover the "silent" text.